In the main window, the About command, the window size command and the five view commands do nothing yet, because their handlers are empty stubs. Users should get the about box and the size dialog, and be able to show or hide each region, with the regions keeping their order.

Today `aAboutExecute`, `aAdjustSizeExecute` and `aViewBarExecute` are empty bodies with TODO notes, so the menu entries are dead. The about box, the subtitle height dialog and the size dialog should be made at start-up like `SegForm` and `SaveAsForm`, and handed to the main window as `AboutForm`, `SubHeightDlg` and `AdjustForm`. The empty stubs leave this file, and the TODO narrows to language switching only. The real handlers probably belong with the other view code. Hiding a region has to keep the stacking order from the bottom up: status bar, control region, video region, editor region. So `spUP` becomes a splitter type that keeps the video region's share of the height. Tool bars stop offering Qt's own hide menu, so `createPopupMenu` needs overriding.

The creation-order test must list the new forms in sequence and check that the main window holds each one. One test then needs a small cast to follow the new `spUP` type, and some long test lines get wrapped. On a first start with nothing stored, the window should open large enough to show the film over both caption panels.